When a screen reader runs a command that moves the pointer through the accessibility registry (Orca's Insert with the number-pad slash, for example), the registry stops waiting for the reader. It answers "not consumed" for the keys that come next. The release of a key whose press the reader consumed then reaches the program on its own. The key box, which takes a key as it is released, ends up bound to Insert or the slash instead of the key the player chose. A release should go wherever its press went.

Today the relay trusts the registry's answer for every key event, presses and releases alike. Once the registry has given up on a listener, it answers "not consumed" without asking. That happens while a screen reader runs a command that itself waits on the registry. The release of Insert or of the number-pad slash then passes to the program even though the reader consumed the press. The key box acts on that release and takes the key. The reverse case is worse: a listener that consumes a release whose press it let through leaves the program holding a key it never sees end.

I'll keep the fact per physical key: which keys are held down whose press a listener consumed. I key it by scan code plus the extended flag, falling back to the virtual key only when there is no scan code, because a number-pad key's virtual key changes with Num Lock. On a press, the answer decides the outcome and the record. On a release, the listeners are still told, but the outcome follows the stored press, except that a lost bus stays a lost bus. Forgetting the listeners clears the record as well. I'd rather do this than try to detect a listener the registry has abandoned, because that state isn't visible from the program's side.

The test binds J to the left key box. The listener then consumes presses and passes releases for Insert and slash. The test checks that the listener heard all four events and that the box still reads J. Then it flips the listener so it passes presses and consumes releases, presses K, and expects the box to take K.